The statistics benchmark compares the product's counting against a "floor", but that floor is not a fair one. It counts with one grouped SQL statement per paper and joins person keys by exact equality, while the product trims keys and keeps only the first result. So the floor can disagree on rows and measures different work. Seven runs and a ratio of two separate medians also make the figure noisy. I want a floor that does the product's own reads with the least possible work, plus a steadier ratio with its spread. The performance goal should also be tightened.

Today `floorStatistics` reads the units under the chosen code and the finished plans, with the start and end texts joined inside SQL. For each paper it then runs one of two grouped statements: `openFigures` for papers marked -1 and `listedFigures` for listed papers. Each left-joins 成绩 on `c.人员ID = p.人员编号` and counts, passes and sums by 所属单位 in SQL, and the results go into a `QHash` keyed by unit code. That join compares raw bytes. The product instead compares person keys as trimmed text, with trailing blanks and control characters removed, and a duplicate result must not count twice. So on awkward data the floor and the product can give different rows. Even on clean data, the floor is a different algorithm, not a lower bound on the product's algorithm, so the ratio says little about the product's own overhead.

I want the floor to issue the product's own statements, each prepared once: plans with 执行状态 bound as a parameter, papers by 计划ID, units by code prefix, every person with its rowid, the results for a plan and paper, and the listed persons' rowids. On top of those it should do the cheapest bookkeeping I can think of. Persons are read once up front. Each person whose unit is in the chosen subtree gets a slot for its key, made by `statistics::comparableKey` so it matches the product's comparison exactly, and is stored by rowid in a flat vector together with its unit index. Per paper, a score array indexed by key slot starts at -1 and keeps the first score seen for each key. Open papers then walk every in-scope person. Listed papers map each listed rowid straight to its person. Both paths feed the same `count` lambda into a vector of per-unit figures.

I keep this in the benchmark rather than reusing the product's query layer. Going through `db::Query` would make the floor share whatever overhead I am trying to measure. Plain sqlite3 calls are the honest baseline. A transparent `std::unordered_map` keyed by `std::string` with `string_view` lookup avoids allocating a key on every result row. `comparableKey` returns a view into either the stored bytes or the reused `spare` buffer, so each key has to be copied into the map before the next call overwrites `spare`.

There are edge cases to handle. Persons outside the chosen units keep key -1 and never count. A rowid past the vector's end, from a listed row, is ignored. The pass mark is read as an integer now, where before it was bound as a double into SQL. The start and end strings are joined in C++ with a single space, so they must match what the product builds for `planInRange` and for the row texts. I also have to finalize all six statements, including `units`, which used to be finalized early.

The measurement itself changes too. It runs `kStatisticsRuns`, 15, alternating product and floor. It records each run's own product-to-floor ratio and reports the median ratio with its least and most, rather than dividing one median by another. Neighbouring runs see similar machine conditions, so the per-run ratio should be steadier. The product and floor lines also print least and most times. The stated goal becomes under 120 ms at 100,000 results, with a ratio of at most 1.5. The return value stays the product's median microseconds per result.

The benchmark's check is the row comparison, which must still print "same rows". Since the floor now follows the product's key rules, any "ROWS DIFFER" points at a real divergence rather than at the floor's simpler joins. The product's behaviour on trimmed keys and the first result by ID is something unit tests should pin down, separately from this benchmark.